The connection threads keep a copy of every small static file's bytes in memory. That spends the shared cache budget on data the system already caches. Small files should be sent straight from the file without blocking, and only the settings pages' parsed templates should be kept. Every file size must still get a correct answer, including an empty file.

Today `CEasyHttpServer::StaticFiles` keeps, per request path, a file's bytes and, for settings pages, its template read into steps. All of this comes out of `kPollCacheBytes`, shared among the threads, for files up to `kPollFileLimit`. `Get` hands back the kept bytes. I want the poll threads to answer a static file with `sendfile` from the descriptor opened beneath the root. The class then shrinks to `Templates`, which keeps only what a fill needs, under the same freshness check: device, inode, size, both times, and no keeping within two seconds of a change. The header comment and the limit comments need rewording to match. I will probably need `pthread.h` and `signal.h` as well, so a thread writing to a closed socket is not killed.

Sending from the file brings new edge cases. A nonblocking `sendfile` may move only part of the file, so the rest must continue when the socket is writable again. A file that shrinks mid-send must end the connection rather than hang. The zero-length file is easy to get wrong: a send of nothing must not be mistaken for a stall or an error. The test should pin down that GET of an empty file answers 200 with length 0 and nothing after the head.